The tests, and the tools built on the library, still construct the concrete store and box implementation classes directly. The library is meant to be used through its abstract store and box interfaces, with stores obtained from a factory, so the tests should exercise that same surface and keep working if the implementations change. Separately, JSON conversion has no coverage for map keys nested very deeply, even though a key is printed as text. A key nested a million levels should convert without exhausting the stack. writeJson should write every level, and toJson should cut off at the same 1024 levels it uses for values.

Today several tests declare a VessaImpl on the stack and hold BoxImpl pointers. That happens in the init-without-folder test, the map-order round trip through a box, the quitting child process check, and the background-put test with its reopen. Helpers such as addThree and the lambdas handed to openBox(...).then(...) take BoxImpl*. That ties the tests to the implementation classes rather than to what callers see. Once openBox hands back the abstract Box* and stores come from newStore() behind VessaInterface, these tests will not compile, and they would miss regressions in the public surface anyway.

The least disruptive way I see is to take the owning pointer from newStore() into a const local and bind a VessaInterface& named store to it. Every following line that says store.init(...) or store.openBox(...) then reads the same as before, and the owner still closes the store at the end of the same scope. Rewriting each use to store-> is the alternative, but it is churn for no gain in a test. In the reopen step of the background-put test I do the same thing under the name reopened. VessaX::initVestraAt is then handed the interface reference, so it probably has to accept VessaInterface& and not the concrete class; that still needs a look. Box* replaces BoxImpl* in addThree, in the quit child's lambda, and in the background-put capture. The benchmark moves the same way, and it now includes the internal header because its walk over the keystore has no public read.

While here, I put braces around the `if (slice == 1) EXPECT_GT(steps, 40);` line. Assertion macros like EXPECT_GT can expand to an if/else, and an unbraced if in front of one draws a dangling-else warning. The braces do not change what is checked.

The new coverage is for keys. A map key is turned into text to become a JSON object key. If that text form recursed, a key a million levels deep would blow the stack long before any depth limit applied. Values already have a test at a million levels. Keys need the matching one, since they take a different path, through the key's text form, which probably goes through BoxValue::toString.

The test builds BoxValue(true) wrapped in a million single-element lists. It uses that as a key next to a plain "n" key and checks several things. writeJson must emit the full key: a quote, a million opening brackets, true, a million closing brackets, then ":1,\"n\":2". toJson must return an object whose keys, in order, are 1024 brackets around null and then "n". That pins both the depth limit being shared with values and the rule that what lies below it becomes null. The value under "n" must still be 2, to show the rest of the map is untouched by the truncated key.

Edge cases worth keeping in mind: the map's insertion order has to survive, since writeJson's output is compared as one whole string. The cut-off key's text must match the limit exactly, not 1023 or 1025 levels. Building and destroying the million-deep key must itself not recurse. I assume the existing deep-value tests already rely on that, but it needs a check.